When a payment slip's lines store fractions of a cent (for example two lines of 100.005 under a slip total of 200.01), each bank file writes every line rounded to whole cents. The file can then pay 200.02, one cent more or less than the approved slip, and nothing tells the cashier. The file should still be written and opened as it is today. The cashier should be warned first, naming the slip, the slip's total in cents, the file's total, and the difference and its direction. That way the amount can be checked with the reviewer before the file goes to the bank.

Today `saveBankFile` writes the file through `bankFile` and then opens it with `session.shell().openFile`. The only message it gives the cashier is the critical one when writing fails. `requireWholeSlip` compares the lines as stored with the total stored in 报销支付确认单. Two lines of 100.005 do add up to 200.01, so the slip counts as whole and is written. The file writes each line in whole cents, as 100.01 each, so the file totals 200.02 while the slip says 200.01. Rounding can also go the other way: lines of 10.004 each under a total of 20.008 write 10.00 each, a 20.00 file against an approved 20.01. Nothing reports the gap.

I could refuse such slips outright. But the existing test already expects these files to be written in cents, and the slip passes the wholeness check, so refusing would block a payment the reviewers approved. I could also push the odd cent onto one line so the file matches the slip. That silently changes what one payee receives and picks that payee arbitrarily. Changing how lines are rounded in the file breaks every format's existing output. So the file stays as it is. I add `bankFileTotalNote(db, slip)`, which computes what the file pays by summing each line in cents (`MoneySum::addInCents`, skipping null amounts) and compares it with the stored total rounded to cents. When they differ it returns a warning naming the slip, both totals, 多 or 少, and the absolute difference. `saveBankFile` shows that note as a warning after writing and before opening the file.

Reading the stored total is already done inline in `requireWholeSlip`. I move that query into a small `storedSlipTotal` helper so both places read it the same way. Edge cases follow. A slip with no total, or a null total, gives no note. If either sum is unreadable, I also return nothing rather than guess, since the wholeness check is the place that reports bad values. When the totals agree, the note is empty. The comparison uses the stored total rounded to cents, so a slip whose lines are all whole cents never warns. The function is also declared in the header, with a comment giving the 100.005 example.

The test extends the existing sets with the expected note text for each case: 200.01 against 200.02 (多 0.01), 0.01 against 0.02 (多 0.01), and 20.01 against 20.00 (少 0.01). It checks `bankFileTotalNote` with the exact message for every pay method. A separate block runs `saveBankFile` through a test session. It checks that the prompter's last text contains the file's total and the difference, and that the shell still opened exactly that file, so the warning does not stop delivery. Last, a slip of 10.01 and 10 under a total of 20.01 must give an empty note. That pins down that ordinary slips stay quiet.